The generated edit form reads badly. Field positions come from the stored form definition, which was laid out for narrower letters than ours, so captions get cut off. Wide controls run over the next caption or control on their row and over the "Práva" rights box. The detail grid can sit on top of the rights box. A "comboboxdb0" field with no matching value shows nothing instead of its first entry. New records show an empty created/changed strip. The form should show every caption in full, within the screen width, with nothing overlapping.

Right now `TFormEdit::build()` puts each control at exactly `f.controlLeft`/`f.controlTop` from the definition, at its natural width. The caption label is clamped to `controlLeft - labelLeft - 4`. Our default font is wider than the one the coordinates assume, so captions lose their ends and controls spill sideways. The rights group box is only built after all fields are placed, so nothing knows where it is and fields and the detail box can run into it. The detail box is placed at raw `d.detail` coordinates.

I won't shrink text to fit the old positions. I'll cap the area font at 8.5 pt and then stretch the layout horizontally by one factor `sx`. That factor is the largest ratio of caption advance (plus a little padding) to the gap between label and control, over captions on the same row as their control. It is limited to 1.5, and also to whatever keeps the widest control or the rights box within about 990 px. It never goes below 1.0, so a layout is never squeezed. A helper `X()` applies the factor to every x coordinate, and to the widths of controls and the detail box: controls, labels, free labels, computed labels, the interval spin box and the detail box. Vertical positions stay as defined. I'll drop the row height to 21 to match the smaller font. Only widening x keeps the definition's row structure intact, which matters because column alignment is what users recognise.

Scaling alone still lets a long control run into its neighbour. So each control's width is clipped to end 4 px before the next caption or control that starts to its right on the same row, within 4 px vertically. A blank caption doesn't count as a neighbour, so I use an INT_MAX sentinel for it. For this the rights box has to exist first. I'll move its construction before the field loop and take its rectangle from `sizeHint()`, at least 220 wide, with tighter margins and spacing in `TFrame_Prava`'s layout. A control whose row overlaps the rights box vertically and which starts left of it stops 6 px short of it. If the space left would be under 30 px I keep the natural width. A squashed control is worse than a small overlap. The detail box moves down below the rights box when the two intersect.

Labels stop calling `adjustSize()`. Their width becomes the font-metrics advance plus 4, clamped to the scaled gap only when the caption sits on the control's row. They take the full row height at `labelTop`, which centres them against the control instead of nudging them down 3 px. The caption rule (empty → column name, single blank → none) has to be shared between the sizing pass and the label pass, so it becomes a local lambda. The companion tool buttons of folder, password and link fields are currently placed only if their geometry is empty. They probably already carry a size from their hint, so I'll test for an unplaced top-left at (0,0) instead. The parent check is redundant given `FindDirectChildrenOnly`. The note and audit strips get a 700 px minimum width to suit the wider layout.

Two display fixes belong with this. In `showValues()`, a `comboboxdb0` whose `ZvolID` leaves no selection falls back to index 0. The audit box is hidden when `m_core.isNew()`.

Tests should cover these cases. A definition with a caption wider than its gap yields a label showing the whole text, and `sx` never exceeds 1.5. A form whose widest control is near the screen limit is not scaled past 990 px. No control rectangle intersects the next caption on its row or the rights box. The detail box never intersects the rights box. A new record hides the audit box, and a `comboboxdb0` with an unknown value shows its first item.